When the settings file exists but cannot be read because of a passing I/O fault, the app quietly falls back to default settings. The settings page then shows those defaults. If the user saves from that page, or picks a save folder, the defaults are written over the real settings file and the user's configuration is lost. A brief fault should be retried so it goes unnoticed. A fault that persists must never lead to a save that replaces the file. The user should instead get a clear error naming the file and the fault, and be told to reopen the app and retry.

Today bootstrap and pick_save_dir both call load_config. It returns defaults whenever the file is missing, unparsable or failed to read, and it never says which of these happened. pick_save_dir changes save_dir on that config and calls save_config, so if the read failed, a folder choice writes the defaults plus the new folder over the user's file. save_settings writes whatever the page sends, and after a failed bootstrap the page holds defaults. Both paths destroy the stored settings after one transient EIO.

The loader in the other file now retries once and reports the errno of a fault that lasts through that second read, via load_config_checked. In this file, pick_save_dir can simply refuse when the read was unread and return unread_config_error before any dialog opens. save_settings is harder, because the config it receives comes from the page and not from disk. Re-reading the file at save time would not help: a fault that has since cleared would let the page's stale defaults overwrite the real file. What matters is whether the page's settings came from a failed read. So the per-page context now carries a PageSettings that records this. bootstrap records the unread value from its load, a successful pick_save_dir records 0 because it answers real settings, and save_settings refuses while the record is nonzero. Missing or unparsable files still count as a plain fallback, and saving over them stays allowed. ctx.settings may be null, so both sites check it. The call in handle_rpc must now pass ctx, and App::build_view must create the PageSettings.

A test should cover several cases. One fault is retried and shows the file's settings. Two faults show defaults, and then saveConfig and pickSaveDir are refused with no dialog and the file left intact. A refusal persists even after the fault clears, until a fresh bootstrap. A pickSaveDir that reads the file also re-enables saving.